The fuzz target for the Health-export XML reader calls the slices it feeds the parser "pieces" in its header comment, its helper and its local variables. The reader's own interface and limits speak of chunks, which is also the word for the size the first input byte picks. Please make the target use "chunks" throughout, so it reads in the same terms as the reader it exercises. Its behaviour must not change.

Today the target takes the first byte to pick a chunk size of 1 + data[0] % 64 * 97 and stores it in a variable already named chunk. It then feeds the rest of the input to a helper called readInPieces, keeps the result in pieces, and checks each sample: end must be after start, and any decibels value must lie within -30 to 180. When the input is under 1 << 16 bytes, it reads the input again whole, with a chunk one byte larger than the input, and traps if a whole read succeeds while the sliced read either fails or gives different samples. The helper's parameter is chunk and Limits has maxUnconsumed, so "pieces" is the only word that does not fit. I will rename the helper to readInChunks and the result variable to chunked, and use "chunks" in the header comment.

Only names change. The chunk arithmetic, the sample checks, the size guard and the one-way comparison between whole and sliced reads stay exactly as they are. I pick chunked rather than chunks for the variable, because chunks would read like the list of slices when it actually holds the parsed samples. Both call sites of the helper need the new name. The helper probably sits in the anonymous namespace, but I should still search the project for anything else that refers to readInPieces. No new test is needed, since the fuzzer behaves the same and only has to build.